When Ctrl+T opens the statistics window on a centred main window, it often lands on top of the main window. This happens on small screens and in a browser, where a centred window leaves no room on either side. Where the two windows would fit side by side across the screen's width, the statistics window should stand beside the main window, with both wholly on screen. Also, opening either window in a browser should not make it fill the page.

Today showBeside reads the other window's frame, tries to place the new window to its right, then to its left, and otherwise lays it over the right-hand part. A main window that showForm has centred on the available area leaves equal margins on both sides. On a narrow screen neither margin may hold the statistics window, even when the two widths together fit. I want to catch exactly that case: when there is no room on the right, no room on the left, and the combined width still fits. Then I shift the other window horizontally so the pair is centred, and let the existing placement put the new window to its right. To move it, showBeside has to take a non-const QWidget. I change the declaration too, and its comment, which describes the fallback order.

I move the window by the difference between frame left and the target, added to pos(). That way the window-manager frame offset is preserved. Vertical position is left alone. With no screen I skip the shift. I also switch show() to setVisible(true), because a browser's Qt makes such windows fill the page. showForm needs the same switch. A test should press Ctrl+T on each centred main window. Whenever the two widths sum to at most the available width, it should check that the frames don't intersect, that the main window stays fully on screen, and that the statistics window stays within the screen's left and right edges.